The room-view test loads its pictures by pasting a path together from the build directory and a "Graphic/" prefix. That ties the test to where the build writes its output. It should fetch the generated pictures through the project's shared way of reaching generated assets, so it keeps working wherever the build puts them.

Right now LoadPicture builds a QString from the KORATSU_BUILD_DIR macro plus "/Graphic/" and the picture name. It hands that to the QImage constructor and converts the result to Format_RGB32. That hard-codes the location of the generated images, and the location depends on how and where the build runs. If an image is missing, QImage just comes back null and fails silently, so the test fails far from the real cause.

I want to go through the helper in qtsupport/generated_pictures.h. I'll call testing::Generated with "Graphic/" plus the name, and keep the RGB32 conversion the same. Then the path logic lives in one place. Since QString is no longer used here, its include goes and the header comes in. I still need to check that Generated takes a std::string and gives back a QImage, and that the test target links whatever library provides it. The tests that already exist are enough to show the pictures still load and compose the same as before.